The simulator can only answer requests from its module tree. We want it to also play back a captured session: each request answered with the next reply recorded for the same bytes, exactly as recorded, or with silence. Faults and the tree should play no part in this mode. Pacing should still time the reply, and the frame check should still find where a request ends. Tests and tools need a signal that reports how each request fared and what went back. They also need counters for replayed and unrecorded requests, and the remaining recording should be readable. requestHandled should carry the request frame too. Callers also want a way to ask whether any fault setting depends on the random seed, so they know a run can be reproduced.

Right now SimulatorPrivate::respond, called with the lock held, always builds an Engine over the tree and the random generator and runs the request through it. The result is then announced in two places, each in its own way. Simulator::respond emits requestHandled directly when r.answered is set. handleFrame posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection so the signal fires in the Simulator's thread. The signal carries only path, function and fault, so a listener cannot see which frame produced it.

For replay I add a unique_ptr<CaptureReplay> to the private data, null unless replaying. respond checks it first and hands off to a separate replayResponse. I don't mix replay into the engine path because the recording answers by the frame's bytes alone. Module paths, functions and faults mean nothing there. Keeping it separate also leaves the tree and fault state untouched, so they are still there when nobody is replaying. replayResponse counts the frame and asks replay->take(frame, &reply) for the outcome. A Reply outcome bumps counters.replayed; Exhausted or Unknown bump counters.unrecorded. An empty reply counts as silent, which covers both a recorded silence and a missing entry. Otherwise it counts as a reply and becomes the single piece. I put no wire transformation in this path, and the reply goes out as recorded, frame check included. Because the replay path still returns a Response with pieces, the pacing logic in handleFrame that consumes them does not need to change.

With two kinds of signal, two copies of the emission code would drift apart, so I fold them into one announce(r, queued). It builds a std::function emitter and either calls it right away or posts it queued. I keep the comment about QSignalSpy's direct connection with the queued branch. Response gains request, replayed and outcome. The emitter captures by value, which the queued case needs anyway. A replayed response emits requestReplayed with pieces.value(0), which is empty for silence. An answered one emits requestHandled, now with the request frame as well. Anything else emits nothing, as before. Changing requestHandled's signature means every connection and QSignalSpy argument index elsewhere needs a look. ReplayOutcome also has to be registered with qRegisterMetaType so queued delivery and spies can carry it.

setReplay, isReplaying and replay() all take d->lock, since the loop thread reads d->replay under that lock. setReplay copies the CaptureReplay in. replay() returns a copy of what is left, or an empty CaptureReplay when not replaying. I give no way to stop replaying here; that may need a follow-up.

drawsAtRandom answers whether the seed matters. It returns true if any fault rate is above 0, or if a scripted Late or Duplicate fault has a delayRange whose ends differ. It checks the tree root and each module through forEach, under the lock.

Tests should pin down the following. A replayed frame gets its recorded bytes back. A second identical request after the recording runs out yields silence with Exhausted. An unknown frame gives Unknown. The counters add up to the frames seen. requestReplayed fires in the Simulator's thread both from respond() and from a line. requestHandled carries the frame as received. drawsAtRandom is false for a fixed-delay script and true for a ranged one or a nonzero rate. The test file's raw-line helper is moving out to a shared header, presumably so a replay test can reuse it.